When the level cache is switched on and the player walks through an exit, the game should save the current level into the configured cache directory and note which map was left, so that a later CONTINUE resumes there. Touching a CONTINUE tile should then take the player to that recorded map. Both must honour the configured cache path, not just the working directory.

The existing test for a new game with a configured cache checks that the "_" marker is read from under `cachePath` only by calling `simulation::continueMapId()` directly. It never drives the CONTINUE behaviour a player actually hits. I want the test to touch an object whose `worldFTileIDString` is "CONTINUE" through `simulation::playerTouch` and then check `s.nextMapId` is 7. After that it resets the string to "NEWGAME" so the rest of the new-game checks run as before, ending with `continueMapId()` at 0.

The exit side is the part most likely to go wrong. Saving a level and writing the marker probably builds paths from somewhere other than `cachePath` today, so both writes must go through the same configured prefix that reading uses. That may mean touching the exit handling in the simulation, which I still need to check. The new case sets `useCache` to 1 and `actualMapId` to 3, then touches "EXIT_RIGHT". It should pin three things: `nextMapId` becomes 4, "CACHE/_" contains exactly "3", and the saved level appears under "CACHE/3", which the test checks by the file "CACHE/3/24" existing.